Image layout reports its problems through a global error reporter instead of giving them back to the caller, and it checks some model mistakes itself (duplicate item ids, bundle members outside any tree) that belong with the model's own checks. Range cases are not laid out at all. Pool offsets past 24 bits and bundles with more than 65535 members are silently truncated. I want layout to check the model first and return every mistake to the caller, each with its source line and a found/expected message. I also want range cases supported and the two overflows reported.

Today LayOutImage builds a Layout from the model alone, and Fail hands each message to ReportModelError, which is global. The model builder is moving away from a static error list. Builder calls now note problems on the node they make, and the header says a model check gathers these into the caller's list. So layout should take the caller's std::vector<ModelError> as well and push into it. The signature becomes LayOutImage(model, tables, errors), and every caller has to pass a list and print or test it. Those callers still need a look.

Layout also does model checking of its own. FillIndex walks the sorted items and rejects an id equal to the one before it. The bundle loop looks each member up in home_ and fails when it lies in no top-level tree. Both are mistakes of the model, not of layout, and the model check catches them. So LayOutImage runs CheckModel first and returns false before laying anything out. After that, FillIndex can push ids and roots directly, and the member loop can use home_.at. Comments at both places record that assumption. The local Hex helper goes with those messages. The one remaining bundle message uses IdText instead, so cstdio is no longer needed but limits is.

Some overflows only show in the layout, and I want those named at the node that causes them. Pool offsets go straight into MakeHead's 24-bit operand with nothing checking their size. A PoolOperand wrapper fails with "found <pool> offset N; expected an offset that fits the 24-bit operand" and applies to the byte, int16, int32 and string pools. Bundle length is cast to uint16_t, so a bundle with more than std::numeric_limits<uint16_t>::max() members now fails with its id and count and is skipped. The node-count message takes the same found/expected form.

The kind lists written out by hand are the other problem. HasRun names five kinds, AllocateOne names three case kinds, and PlacePools and Entry each switch over every leaf kind. Range cases fit none of these. Rather than adding one more literal everywhere, I'll use the predicates from image_graph.h: IsRunKind, IsSelectorKind, IsCaseKind and IsStoredLeafKind. A small PoolOf maps a stored leaf to the Bytes, Int16 or Int32 pool, so placing values and encoding heads share one mapping. MaskedSettingSwitch stays the exception: it keeps its cases behind a MaskSpec slot, so HeadsOwnRun excludes it from the selectors, and it keeps its own branch.

A RangeCase has a target like the other cases, so IsCaseKind covers its allocation. Its two bounds sit in longs and go into int32Pool beside the Int32 leaves, and they can share stretches there. Its tail is the pool offset of the bounds, because a case tail is one 32-bit value. ValueCase keeps caseValue, StringCase keeps its string node index, and the default case keeps 0. That tail is a full 32 bits, so it needs no 24-bit check.

Tests should pin down several things. A model with a duplicate id or a stray bundle member comes back false with an error in the list and untouched tables. A range case lays out with its low and high in int32Pool at the offset its tail names. Two range cases with the same bounds share a stretch. A masked setting switch still points at its MaskSpec. An oversized bundle reports its id and is left out while the other bundles are written. Existing images should come out unchanged.